Every caller that wants the plant's identity without waiting has to check first whether the plant is already known. Otherwise the database is opened again at every posting. The "only if unknown" rule belongs with the operation itself, so no caller can forget it and each caller stays simpler.

Right now knowPlantWithoutWaiting always opens the database with a zero lock-wait budget and reads the plant. Its callers guard it: recordKeptPostings and recordPosting each check plant().id.isEmpty() before calling. The guard is duplicated, and a new caller that forgets it would hit the database at every posting for no gain. I'm moving the check into knowPlantWithoutWaiting as an early return when plant().id is non-empty, so the database is only asked while the plant is unknown. Both call sites then call it unconditionally. The header comment should say it asks only while the plant is not known.

Behaviour should stay the same for both existing callers. If the no-wait read fails and leaves the id empty, the next call simply tries again, as before. A test should check that once the plant id is known, a posting does not open the database to learn the plant again. It should also check that with an unknown plant the posting still tries the read and carries whatever plantId comes back.